When a grid is zoomed above 100 %, the header text in axis cells that carry a tree, hierarchy or sort button crowds into or overlaps those buttons. The text grows with the zoom, but the space kept for each button does not. At 100 % and below everything looks right and should stay exactly as it is. Above 100 %, the room before the text should grow in proportion to the zoom. The measured cell width should grow by the same amount, so that auto-sized headers still fit their content.

Right now DrawAxisCell shrinks the text rectangle from the left by a fixed 12 pixels for each button the cell calls for, whether it places that button or not. That is one for the expand/collapse tree button, one for the hierarchy/group button and one for the sort arrow. MeasureAxisCell adds the same fixed 12 per button to its width. The font, though, is scaled through takeStyleFont with AScale, and images are already scaled with MulDiv. So at 150 % or 200 % the larger text starts only 12 pixels past each button and runs into it. The fixed step is the cause: it ignores the zoom that everything around it honours.

I'll compute one per-button step from the scale in a small helper in the anonymous namespace, next to drawScaledImage. It returns MulDiv(12, scale, 100) above 100 and plain 12 otherwise. I don't scale below 100 % as well, because the buttons themselves keep their size. A smaller step would let small-zoom text slide back under a 9-pixel button and 3-pixel gap. Both the painter and the measurer must use the same helper so drawn offsets and measured widths never drift apart. The button positions stay as they are: TreeButtonPos is still r.Left, r.Top + 3, and only the later offsets change.

The test should run through scales on both sides of the threshold: 50, 100, 150, 200 and 300, with steps of 12, 12, 18, 24 and 36. It should use a collapsed tree button plus a sort arrow. It checks that the tree button stays at (4, 4) and that the text rectangle starts at 1 + 3 + 2·step. It also checks that measuring with those buttons exceeds measuring without them by exactly 2·step.